If I rename a project in the explorer and export it right away, the movie can come out with the old name on its title and other cards. It can also read cards that are only half redrawn. Those cards show the project's name and are drawn again after a rename, but export starts rendering without waiting for that to finish. Export should wait until the cards for the new name are complete, and then render as it does now. If the progress screen is closed or replaced while it waits, nothing should render.

In `startExport`, once the progress screen is up and still current, the code shows the "Please wait" message. It then asks `MovieRendererSources` for a renderer matching the export type's UTI and starts it at once. In that same nested lambda it sets the cancel handler, hooks up `finishExport` and schedules the status poll. Nothing in that path knows that a rename has just triggered a redraw of the name-bearing cards. So a rename followed quickly by an export races the redraw: the renderer reads the card images on disk while they are still old or only partly written.

The rename side is getting an explorer-owned `_cardsRedraw`. Its `whenCardsAreDrawn` takes a callback that runs once the cards are whole. Opening a project and refreshing the carousel thumbnail already go through it. Export is the remaining reader, so it should use the same gate. I also considered a longer fixed delay before rendering, like the `kOpenDelaySeconds` pattern. That only guesses at how long drawing takes. Polling the project's metadata flag from here would duplicate what the redraw object already tracks. Deferring through `whenCardsAreDrawn` keeps one source of truth. When no redraw is pending it should probably fire promptly, but I still need to check how it behaves in that case.

The lambda nesting is already deep, so I'll move everything from "get the renderer" onward into a private `renderExport` method. It takes the screen, project, export type and the two completion callables. Its body stays as it is now. The differences are that it stores `_movieRenderer` directly and passes `this` instead of `self.get()` as the owner for `performAfterDelay`. It builds its own weak pointers to itself and the screen. The declaration goes in the header next to `startExport` and `finishExport`.

The wait adds a new window in which things can change. By the time the cards are drawn, the explorer may be gone, or the progress screen may have been dismissed or replaced by another export. The deferred callback therefore locks both weak pointers and calls `renderExport` only if the screen is still `_renderProgressViewController`. This mirrors the check `startExport` already makes before showing its message. The callback captures `afterExport` and `handOff` by copy rather than by move. The redraw callback probably has to be copyable, as a `std::function` would, so `renderExport` receives copies. I need to confirm that `AfterExport` and `ShareHandOff` are copyable.

The cancel handler is still set only once rendering begins, as it is today. I should look at what the screen's cancel button does before a handler exists. A user who cancels during the wait should see the screen close, and the replacement check should then stop any render. If the redraw never completes, the export would wait indefinitely, so how `ThemeCardsRedraw` reports failure needs a look too.

Tests should cover five cases. Renaming and then exporting immediately should produce a movie whose title card shows the new name. Exporting with no rename pending should still start and finish normally. Closing or replacing the progress screen before the cards finish should not start a renderer or call `finishExport`. Destroying the explorer during the wait should not crash. The "not available" path for an unknown UTI should still show its failure message and close the screen.